In the Mersol window, some commands fail after a cancelled entry, node or system dialog. Saving the job, switching the system type, and pressing the system edit button can then hit the job's tables while they are closed, and the user sees a raw table error. Each command should work after any cancel without such an error. Separately, Maintain Job Database in Mersol should behave like Dunstrow's. It should leave the stored job list unfiltered afterwards. If the job that is open is deleted, that job should be closed.

In this form, SaveJobBtnClick posts WorkPipeTable and WorkSuctionTable and reads WorkPipeTableJobName. SysTypeRadioGroupClick reads the job name from WorkPipeTable. SelSystemEditBtnClick calls EditIfBrowsing on WorkProfTable for a new job. None of these handlers opens the table first. A cancelled dialog can leave those tables closed, so the next command fails with a raw table error. The fix is to call OpenIfClosed right before each first read or edit. That means WorkPipeTable in all three handlers and WorkProfTable in the new-job branch of SelSystemEditBtnClick. Dunstrow gets the same guards, and the shared base gets them in markJobChanged, writeDetailedML and postDate. I could make every dialog restore its tables when cancelled, but there are many dialogs and many cancel paths. Guarding at the reader is local and easier to trust.

MaintainJobDatabase1Click currently only calls showOwned(RemoveJobsDlg, this). Dunstrow builds its own TRemoveJobsDlg and unfilters JobPipeTable afterwards. I am moving that logic into a base-class removeStoredJobs(bool listFiltered). It also cancels the open job when the dialog reports OpenJobRemoved. Mersol passes false and Dunstrow passes true, which keeps its filter-mode behaviour. After that, this file no longer needs the remove_job_dialog include.

A related ordering bug shows up in TPumpCentrifDlg::FormShow. It has to open TypeTable before PipeTable, because the pipes work out velocity and friction from the current material's factors. I am fixing that order in the same pass. Tests should cover two things. Pressing SelSystemEditBtn on a loaded centrifugal job whose reference tables are closed should produce no messages and put focus on FlowRateDBNF. A gravity journey should cancel the entry twice and then run every command with the tables closed, again with no messages.